The app's own process starts WebKit's JavaScript engine with its compilers enabled, even though here the engine only converts page messages and results into values. This costs roughly 1.6 MB of resident memory for nothing. The app process should run the engine without them.

In GtkPlatform::initialize, after reading the dark preference and the runtime dir, I create the WebKitWebContext and register the app scheme. Pages run in WebKit's web process. The JavaScriptCore engine in our own process only deserializes script messages and evaluation results into values. It still comes up with its JIT compilers, and their code and memory show up as about 1.6 MB resident. So the fix is to turn JIT off through jsc_options_set_boolean(JSC_OPTIONS_USE_JIT, FALSE) before anything starts the engine.

JSC options become read-only once the engine runs, so the call has to come before webkit_web_context_new and anything else that might touch JSC. I keep it in initialize, not in some global startup path, so it sits next to the context creation. Because initialize could be called more than once, I guard it with a static std::once_flag and call_once, which means adding the <mutex> include. Setting the option only affects this process, not the web process, so page performance is unchanged. A test should check that messages and results still convert correctly. If feasible, it should also confirm that JSC reports JIT disabled after initialization.